An installed game's files can rot on disk without anything noticing. The check that runs before a start trusts the record of what was already proven and does not read every byte. So damage that leaves a file's identity unchanged, such as bytes a disk lost under a record that still vouches for them, goes unseen until the game misbehaves. Players need a "Vérifier les fichiers" action on an installed game at rest that reads every byte. When it finds damage, the card should quietly offer repair, with no error shown and nothing launched, and the repair should restore the file.

As I understand the current design, the check before a start leans on a stored record of proofs. That record is tied to the digest of the manifest copy and lists each file's identity. A file whose identity still matches what the record proved is taken as known and is not read. This is what keeps starts fast. The cost is that the quick path can never catch corruption that leaves size and timestamps alone. The only full read today is at install time. I want a user-triggered check, CheckFiles on the core, that runs the installer's Verify at full depth, ignores the record's vouching and hashes every file. It should end in the same quiet outcomes as the start-time check: Play when everything matches, Repair when something does not.

I don't want to weaken the quick path or drop the record whenever the user asks for a check. The record is still right about what it proved. Treating "read everything" as a depth passed to Verify keeps a single verification routine, and the bench can measure both the quick and the full variant.

The hard part of the test is making the quick path genuinely blind to the damage, so that only a full read can find it. I damage one byte of data/level.pak and then write a fresh record through the store's checks writer that vouches for the damaged file as it is now. A proof only counts if it was taken after the file's last change, so I keep reopening the writer, with a short sleep and a bounded number of tries, until Taken() is past the file's ctime. If I skipped this, the record might not prove anything, and the test would pass for the wrong reason. The record's For is the SHA-256 of the manifest copy and its Files are the current identities, listed in manifest order.

The test has to pin down several things. The card reports CanCheck at rest. A first check on a healthy install returns to Play. A check after the damage lands on Repair, stays on the Library screen, shows no error on the card and launches nothing. Acting then repairs the file back to 100000 bytes of 'L'. The view needs the link beside "Désinstaller", hidden for Update, Running and Repair and while the uninstall question is open. The focus-order test needs its tab count raised.